When the player detail window is open and the agent selects a different session, the window keeps showing the player it was opened for. It should follow the selection and show whichever session is now current. Otherwise the agent may read or edit details, such as a note, on the wrong player.

Today `openPlayerDetail` reads the current session from `m_sessions->currentSession()` and the agent from `m_controller->agent()`. It fills a `windows::PlayerDetailData` inline, with device OS, username, `isService` and other fields, and passes it to `m_playerWindows->openPlayerDetail`. That is the only path that builds the data, so nothing refreshes the window when the selection moves. I'll move the building into a const helper, `playerDetailData()`, which returns the struct. `openPlayerDetail` then calls it. In `buildSecondaryWindows`, right after creating `m_playerWindows`, I'll hand `m_sessionsHost` a follower lambda through `setPlayerDetailFollower` that calls `m_playerWindows->followSelection(playerDetailData())`. This reuses one builder instead of duplicating the field mapping in a second place.

The header needs a forward declaration of `PlayerDetailData` and the private declaration of the helper. `followSelection` and `setPlayerDetailFollower` have to exist on their classes. `followSelection` should probably do nothing when the detail window isn't open, but I still need to confirm that. The lambda captures `this`, and it must not fire before `m_playerWindows` is set. A test should open the detail window, switch sessions, and check that the window shows the newly selected player's fields.